The stall-fallback test only checks that a quality switch is in progress once the third stall falls back to 360P. That does not show the new switch is actually isolated from the old stream's stalls. The test should confirm the isolation and the switch's target directly.

In TheThirdStallWithinAMinuteFallsBackTo360POncePerStart, after the fallback to 16 is requested, the test asserts `session->isSwitchingQuality()` and then a stall count of 0. The comment says the fallback is a switch of its own, isolated from the stalls of the stream it replaces. A bare "switching" flag does not prove that. It says nothing about which generation was isolated, whether a recovery had happened, or what quality is pending. It is also a point-in-time state, and it probably depends on how quickly queued work runs. The neighbouring tests now drain events with `QCoreApplication::processEvents` and make the application active in setup. The switch object also no longer exposes `generation()`, so the diagnostics log is the observable I can lean on.

I will assert two log lines instead. The first is `[quality-switch-stall-isolated] generation=1 hadRecovery=YES`, which shows generation 1 was cut off from the earlier stalls after a recovery. The second is `phase=1 pending=16 actual=80`, which shows the switch is in phase 1, heading from 80 to 16. The stall-count check stays as it is. The later "more stalls ask nothing more" part is unaffected.